Two things in the planning window need fixing. First, the races table is filled once and then goes stale. If a planet changes owner, the owned-planet count for a race stays at its old value even after the race ranges view is shown again. The counts should be worked out afresh every time the tables refresh.

Second, the targets list saved as CSV should match the format the report tool uses, so other tools can read it as they already expect.

Right now the races table's count column, item(0, 2), matches the number of AllPlanets whose Owner equals yourPlayer()->RaceName only when first built. Calling showRaceRanges again does not change it, probably because the rows are filled once or the counts are cached when the dock is built. The fix is to recompute the per-race counts from the live planet list whenever showRaceRanges runs. Patching the cell when an owner changes would be worse: nothing here signals ownership changes, and counting at refresh time is cheap. The test takes the first "Uninhabited" planet, gives it to my race, calls showRaceRanges, and expects the count to rise by exactly one.

For the CSV, the file already starts with the UTF-8 BOM and an "ID,Name," header. The exporter also has to follow the report tool's row layout: CRLF line endings, coordinates as integers, -1 and 0 for missing numeric fields on uninhabited planets, and empty trailing fields. The test pins this down with the row for planet 5, Junsol II.